The device record remembers one fingerprint per bank, so a send skips a bank only when its whole dump matches what the device was last sent. Each bank is flashed as two blocks, each an erase and then a write. When only one block of a bank changes, both are sent again, which costs time and flash wear. The record should know each block separately so a send rewrites only the block that differs. Records already on users' disks must keep working: a bank they show as unchanged should still be skipped, not resent.

Today the record keeps one optional fingerprint per row in `m_rows`. `fingerprint` hashes every event the bank builds for the channel. `differing` returns the row numbers whose hash does not match, and `remember`/`forget` set or clear a row. On disk the file has the header "zylox device record 1", the device identity, then one "row hex" line per known row. The need comes from granularity. A bank's dump is, probably always, an erase and a write for the first block followed by an erase and a write for the second. A single hash over all of it cannot say which half changed.

I will key the record by block, with `kBlocks = 2 * kRows`. `blockFingerprints` hashes events 0–1 and 2–3 through a shared `hashedEvents` helper. That helper stops at the end of the event list, so a short dump still hashes without reading past it. `remember`, `forget` and `at` then take a block index.

I could simply throw old files away, since a damaged or foreign file already means "unknown". But then every user's first send after upgrading would rewrite every bank. Instead I keep the old whole-bank fingerprints next to the block ones, bundled per row as `RowKnowledge` (first, second, bank), and read both headers. An old fingerprint can only vouch for the whole bank. So `differingBlocks` uses it only when neither block of the row is known: a match means no block differs, and a mismatch means both do. Once any block of a row is remembered or forgotten, the row's old bank fingerprint is reset, because it can no longer describe the bank. In every other case each block is compared on its own, and an unknown block never matches. A row outside `kRows` counts as both blocks differing.

`differing` now returns `RowBank`s rather than row numbers. It ANDs each entry's requested `blocks` mask with what actually differs and drops entries left with `kNoBlock`. So the sending code that calls it, and anything that called `holds` or indexed `at` by row, needs a look and an update. `RowBank` must carry the block mask, and the block constants need defining in the header.

Saving always writes the new header, "zylox device record 2". It writes "block N hex" lines and then "bank N hex" lines for any surviving old fingerprints, so a migrated row keeps its old fingerprint until one of its blocks changes. Loading moves into `loadLine`. In a new-format file each line must name its kind; in an old-format file the kind defaults to bank and the line is the bare "N hex". Out-of-range numbers, unknown kinds, bad hex, extra fields or a wrong-format line for the header all make the whole file unknown, as before. The size cap stays at 16 KiB. The line count rises to at most 98, which is two header lines plus one per block and one per bank, and I update the comment to say so. A failed load clears both arrays.

Tests should pin several things. Block values must survive a new instance, including a forgotten odd block next to a remembered even one, and `known(31)` must show the expected triple. Out-of-range `remember(64)` and `restore(32, {})` must return false. The damaged-file list needs new cases for both formats, including an unknown third header, "bank 32", "slot", a bare line under the new header, and a "block" line under the old one. An old record must still skip an unchanged bank, report both blocks for a changed bank, and lose its bank fingerprint once a block is remembered. The sender-lock test switches from `holds` to `at`.